Today an HTTP answer of any size is read in full and handed to the caller. The ERP client can be sent an oversized page of records or workbook and hold all of it in memory. Callers should be able to set a cap on the answer body. An answer that passes the cap should end the request with a clear error and no body.

Right now sendOnMain wires only the finished signal. It builds a Response from the status, the headers and whatever the reply gathered, so nothing limits how much body arrives. I want a per-request limit on Request, where 0 means no limit, and the ERP client sets it from a fixed maximum for its answers. I'll watch downloadProgress and abort the reply once either the received count or the announced total goes past the limit. That way a large Content-Length stops the transfer before the data streams in, which checking size only at finished would not. When total is unknown it is probably -1, and then only the received count can trip the check. A shared flag marks the abort. In the finished handler I check it first and return an error naming the limit, without reading status or body, because abort would otherwise show up as an ordinary network error.

I need to make sure the once guard and the deleteLater path still act the same on this early return. A test should cover three cases: a body just over the limit fails with that message and an empty body, one at the limit succeeds, and a limit of 0 leaves large answers alone.